When a private copy of an uninstall record is not sealed, the uninstaller tells the user the product was removed or reinstalled elsewhere. It says this even when the record is the registered installation's own sealed record, copied to another place. That case should not get the "registered elsewhere" message.

Today RegisteredElsewhere looks only at the Uninstall key. It returns true when the key is a product's Uninstall key and its registered uninstaller is not ThisProgram(), and it fills *folder from UninstallString. UninstallWith calls it after RecordIsSealed has already failed for the copy's bytes. So a record holding the registered installation's own bytes, put somewhere else, gets reported as "installed again in another folder", which is wrong. Those bytes are what the key still seals. They are not an earlier record of this folder.

I'll pass recordBytes and an optional listBytes (null when there is no list) into RegisteredElsewhere. After the uninstaller check, it returns false when both kRecordDigestValue and kFileListDigestValue match those bytes. I check this inside RegisteredElsewhere, not at the caller, so the function's meaning in the header stays true. The caller passes the same arguments it gives RecordIsSealed. Matches' handling of a null listBytes against a stored list digest still needs a look. A test should pin down three cases: a copy of the registered record is not "elsewhere", a stale record still is, and the case with no list.